When pictures cannot be copied into a slideshow, the user should see which pictures failed and why, in the same wording already used for pictures that cannot be read ("fehlt", "größer als 256 MB", ...). Each failure should carry its own reason, and each name should appear once.

Today the only way to get a reason is PictureReadReason(path, status). It runs CheckRegularFile on the path itself and maps the resulting ReadFailure to text. RefusedPictures::add also works from a path and builds its line through RefusedPicture. The copy code already holds a ReadFailure from its own check, and a check on the file to be read may be against a limit other than kPictureFileLimit. So I want the mapping from a failure to its text available without a path. I'll declare ReadFailureReason(failure, limit) in this header, with the limit defaulting to kPictureFileLimit, and have PictureReadReason call it. ReadFailure::None gives an empty string, which PictureReadReason treats as "go on to the status".

The copy report also needs write-failure reasons, so RefusedPictures gets addNamed(name, reason). This lets it collect any reason while keeping its de-duplication by name. add becomes a thin wrapper that checks names_ before it works out a reason, so a duplicate costs no file check.

Tests should pin down these points:
- None maps to empty text.
- TooLarge shows the given limit in MB.
- addNamed ignores a second entry with the same name.
- add still yields a "name (reason)" line. It is worth checking that this matches what RefusedPicture produced before.